The simulator still does its own start-up: it finds the configuration through VARNEX, opens it, finds the message database through PLD_MSG, and prints its own E5539–E5542 "-SIM" errors. The other tools now share one start-up routine, so the simulator's copy repeats those steps and can drift from them. The simulator should use the shared start-up. Its messages must stay word for word the same, it must keep going without message texts when a step fails, and the configuration must stay open after a message-database failure because the library search still needs it.

Today `startup` in the simulator calls `env_file("VARNEX")`, `cfg_open`, `cfg_get` for PLD_MSG, then `find_file` and `open_msgdb`. Each failure goes through `start_failure`, which prints "ERROR E%d-SIM: %s" and returns. Whatever slot was opened stays in `sim.prog.cfg_slot`, and `have_msgdb` is set only when everything succeeds. The shared start-up does the same configuration and message-database steps and returns a code. But on a PLD_MSG or message-database failure it closes the slot, and the simulator cannot accept that: its library search runs on the open configuration even without message texts.

So I want the shared routine to take a plan instead of a fixed sequence. The simulator's plan skips the parts database, keeps the slot open after a failure, and prints its own one-line texts from a table indexed by start-up code. Keeping a private copy and only sharing the helpers would leave the duplication in place. Letting the shared routine print its generic texts would change the simulator's output. In the table, the two VARNEX codes (missing and bad) both map to E5539, and missing PLD_MSG and an unfound database both map to E5541, matching what the simulator prints now. The codes for output and error-log failures stay empty, since the simulator opens no channels. With no parts database, the only success is STARTUP_OK, so `have_msgdb` follows `start.code == STARTUP_OK`. `cfg_slot` comes from `start.slot`, which should be -1 when the configuration never opened. I need to check that the plan's default leaves the screen channel alone here.

Brisel moves onto the same plan form in the same step, with its own texts. Tests should run plans in-process and pin down the printed texts, whether the slot is left open or closed after a message-database failure depending on the plan, and that skipped steps such as the parts database are not run.